The numeric entry only checks what the user types, pastes or gets through an input method. When another program sets the entry's whole text directly, the input goes around those checks: letters or numbers too long for the current mode can land in the box and reach the rules. I want text set from outside held to the same standard as other input. It should be accepted only if it is all digits and within the limit of the selected mode (age or year), and rejected otherwise. The window tests should cover this in both modes.

The window test drives the form through a small script language. Each step is a verb and an argument. Verbs cover keys, typing, the clipboard, an input-method style insert that sends EM_REPLACESEL to the focused control, clicks, answers and close. No verb replaces the whole text of the entry the way another program would. So the tests never exercise a direct text set, and that is exactly the path that probably skips the filtering typed and pasted input goes through. The fix in the entry's handling lives elsewhere. Here I need to make the path reachable and pin its behaviour.

I'll add a "settext" verb that sends WM_SETTEXT straight to Text1. I don't send it to whatever has focus, because focus is often on an option button or on Command1 when another program would set the text. Sending to the entry by handle is closer to what an outside program does.

The new scenarios need clicks on Option1, and the current click verb only knows Option2 and defaults everything else to Command1. I could add another comparison to that ternary, but it would keep growing. Instead I'll look the name up in the existing Controls table by its name field and turn the matching id into a Control. Any control can then be clicked by name. One catch is that the lookup assumes the name exists. A misspelled name in a script would dereference the end iterator, so scripts have to use real control names.

For the expectations, the first case starts in age mode. Setting "1234" should be refused, and so should "12a". The value stays 0 and focus stays on Option1, because WM_SETTEXT does not move focus. The second case moves to Option1 and tries three values. "123" should be accepted, while "1234" and "1a" should not overwrite it, so 123 remains. The third case switches to Option2, year mode. "19845" should be refused and "1984" accepted. The sign stays empty there because nothing commits the value the way Enter does in the existing year row.

I also want the existing paste scenario to end with two refused sets, "1234" and "1a". That shows an outside set cannot replace a valid value already in the box: the result must still read 12. Together these cases pin down three things. Rejection leaves the previous text untouched. The limit follows the selected mode, not some fixed length. And valid digits are accepted, so a guard that simply blocks every WM_SETTEXT would fail the tests.